The PDF report export repeats by hand the same replace-only-when-complete QSaveFile sequence that other writers in the project repeat too. The report should still never leave a half-written file at the target path, but it should follow the project's single shared way of saving files atomically.

Today savePdfReport renders the report into an in-memory buffer and then opens a QSaveFile on the path. It writes the bytes, calls cancelWriting if the write count comes up short, and returns Written only if commit succeeds. The PNG writer in the instrument CLI and the project image save use the same pattern, each in its own slightly different form. That repetition is how one copy ends up forgetting to cancel, or to check the byte count. I'll have all of them go through one helper, saveAtomically, which has a byte-array overload and a callback overload taking a QIODevice.

For the report, the byte-array form fits because the PDF is already fully buffered. I need the helper to keep the existing behaviour: a short write discards the temporary file, and only a successful commit replaces the target. A failed render still returns WriteFailed before anything touches disk. With this, the QSaveFile include goes away here and the header comment on saveProjectImage is updated. A test should check that an unwritable path yields WriteFailed and that an existing file stays intact after a failure.